Two paste-error messages in the entry clipboard still use the old Korean terms "단어" and "이름" where the rest of the program now says "워드" and "라벨". A user reading a paste error sees different words for the same things. The messages should use the current terms.

In `clipboardProblemText`, the text for `ClipboardProblem::NotWordAndLabel` reads "\"단어 이름\" 형식이 아닙니다.". The text for `ClipboardProblem::UnknownWord` reads "알 수 없는 단어 %1입니다.". The enum names themselves say word and label, and the program now calls these "워드" and "라벨". So the two strings should become "\"워드 라벨\" 형식이 아닙니다." and "알 수 없는 워드 %1입니다.". The `%1` placeholder stays where it is, so whatever fills it is not affected. The other messages, such as the CP949 label one that says "키 이름", I leave alone. There "이름" means the key's label, as `LabelNotCp949` names it.

These strings go through `QUILBY_TEXT` with the "EntryClipboard" context. Changing the source text probably orphans any existing translation entries, so the translation files need a look. A test should pin the exact text returned for both problems.